The four entry points for working with a gob list are GetGob, GetGobNumber, AddGob and RemGob. Each reports success or failure as an int, but an exception raised inside any of them can still escape to the caller. The likeliest case is memory running out while a huge list or object file is read into a string. Callers expect a plain 0 on any failure, not a crash or an unwinding stack. All four should turn such exceptions into an ordinary 0 result. Their behaviour on normal inputs should stay exactly as it is.

Today these four functions do their work directly and signal failure with 0. AddGob and RemGob call ReadWhole to pull the whole list, and for AddGob also the whole gob object, into std::string. They then build another whole string before calling WriteFileAnew on the temp list and on the list. GetGob goes through Extract, and GetGobNumber goes through WriteObjectFile. Any of these can allocate buffers sized by the file. On a huge file a std::bad_alloc, or a length error from string growth, propagates straight out of a function whose contract is an int status. Nothing in these bodies catches it.

I could put try/catch blocks around the allocating spots inside each body, or audit every helper for allocations. That would be scattered and fragile: any new allocation would reopen the hole. Instead I plan to rename each existing body to an Impl function in an anonymous namespace, leaving the logic untouched. The public name then becomes a thin wrapper that calls the Impl inside try and returns 0 from catch (...). Catching everything is deliberate. The promise is that these calls never throw, and 0 is already the failure value. Keeping each Impl in its own anonymous namespace directly above its wrapper keeps the file order and makes each pair easy to read together.

There are edge cases. GetGobNumber with a negative index still writes an empty gob and returns 0 inside the Impl. If an exception occurs midway, some output may be partly written. For example, AddGob and RemGob could fail after the temp list is written but before the list is. The wrapper only converts the exception into 0 and does not roll anything back. I am leaving that as is, and it is probably worth a note. The public signatures do not change, so callers and headers need no edit. GetGobCount is not in scope for this work.

Separately, ByteReader holds a string_view. Building one from a temporary std::string, as the codec test currently does, leaves it dangling. I want to delete the rvalue-string constructor and change the test to keep its bytes in a named local. Tests should pin down that the four functions still return their normal results on valid lists and return 0 for missing files. Forcing an allocation failure is hard to do portably, so at minimum the no-throw behaviour should be checked where it is cheap to provoke.